When saving the shown picture, the check that warns the user before they overwrite the picture's own file is done with a private stat-based helper local to this dialog code. It compares device and inode, which is POSIX-specific. Other parts of the project probably need the same "is this the same file?" answer. The warning should come from the project's shared file-identity check, so the behaviour is the same everywhere and works where stat inode numbers mean nothing.

In N55Click, before writing the shown picture to the chosen path, the code asks whether that path is the picture's own file via SameExistingFile. That helper sits in an anonymous namespace in this file. It returns false if either string is empty, otherwise calls ::stat on both encoded names and compares st_dev and st_ino. This lets a second path to the same file count. It pulls in sys/stat.h, and it duplicates logic the platform layer already has: the SafeFile header offers CheckNotSameFile, which reports a status that can be TSafeStatus::SameFile. I want one notion of file identity, so I delete the local helper and the stat include and call CheckNotSameFile instead.

The old helper guarded against empty strings. The save path should never be empty at this point, but shownFile can be empty when the picture has no file behind it, so I keep an explicit shownFile.isEmpty() check before the call. I compare only against SameFile rather than negating an "ok" status. That way an error status, such as the target not existing yet, does not trigger the replace-original prompt, which matches the old behaviour where a failed stat meant "not the same". I still need to check that CheckNotSameFile really resolves hard links or symlinks the way the stat comparison did. A test should pin down three cases: the same path, a second path to one file (a hard link or symlink) gives the Exif warning; a new, nonexistent target gives no warning.